GetRowFilterColumnSql pastes OeId, RdIds, RowIdColumn and ColumnName straight into the sub-select's text, so outside text can change what the statement does. Ids should reach the text only as integers and names only as identifiers, with anything else refused by an error.

Today GetRowFilterColumnSql builds its sub-select by concatenation. OeId lands in "orge.oe_id=", RdIds in "rf_rd_id in (...)", RowIdColumn before "=rfs.rf_row_id", and ColumnName after "as". None of these are checked. The helpers I need already exist but are scattered. The column-name check is a file-local CheckColumnName beside AlgInListCondition. CheckedIdList is declared in another header. The journal code keeps its own IntegerList that does the same work. I will declare AlgCheckColumnName and CheckedIdList in this header, drop the local and duplicate versions, and switch the journal code to CheckedIdList. That leaves one definition of each.

In GetRowFilterColumnSql I rewrite OeId through StrToInt, pass RdIds through CheckedIdList, and check RowIdColumn as a column name. A qualified name like "pe.PE_REL_ID" must still pass. ColumnName is an alias, so it needs db::IsSqlIdentifier, which refuses "o.org_3". The tests should cover modes 0 and 1. An empty OeId and "1,,2" should raise EConvertError. Bad names should raise EDatabaseError. Blanks around ids, as in " 1 , 2 ", should be dropped and give "1,2".